The test window that records every call from the game session keeps its own hand-written copy of the menu: a list of item names indexed by id, and a starting set of disabled and checked items. That copy falls out of step as soon as the menu changes. The window interface is also being slimmed down. It no longer reads checks or timers back, message boxes no longer return an answer, and the start screen and URL calls are gone. The test window should take its names and starting state from the one menu description and match the slimmer interface. Tests and the fuzzer need to ask about any menu item by name, including submenus and items that have no id.

Today RecordingWindow hard-codes three things. MenuItemName indexes a static array of names by the integer value of MenuItemId. The constructor pushes a fixed list of ids into disabled_ and marks MenuGameLow, MenuOptionSound and MenuNoChange as checked. Both disabled_ and checked_ are keyed by MenuItemId. On top of that, the class overrides MenuChecked and TimerEnabled, ShowStartScreen and OpenUrl. Its MessageBox pops scripted MessageResult answers from messageAnswers.

The cause is the menu moving into a single table in game/menu_commands.h. Each entry holds a parent, a name, a caption, a kind, its enabled and checked state at start, an optional MenuItemId and the session command. MenuItemId shrinks to only the items the session enables, disables or checks. That breaks the name array, because the ids are renumbered and many items have no id at all. The GameWindow interface also drops MenuChecked, TimerEnabled, ShowStartScreen and OpenUrl. MessageBox now returns nothing and MessageButtons has only Ok, so those overrides and messageAnswers must go.

I make the table the only source of truth. MenuItemName looks the entry up from the id and returns its name, and the include switches to menu_commands.h. The constructor walks the table and records every entry that is not enabled, and records every entry's checked flag. I could keep keying state by MenuItemId and store only id-bearing entries. But the fuzzer now checks whether a command can run through Enabled(entry.name) and Enabled(entry.parent), and parents such as the top-level submenus have no id. So disabled_ and checked_ become string-keyed. The id-taking setters translate to names through MenuItemName, so a session call and a name-based query land on the same key. This relies on the lookup returning the entry whose name is the one the table gives that id. If an id had no entry, or two entries shared a name, the two views would disagree.

The interface no longer exposes the read-back methods, but tests still need to observe state. So I add plain query helpers that are not overrides. Enabled and Checked each come in a name form and an id form, and Running reads the timer map. For a name never seen, Enabled says true and Checked says false. That is the same convention the id-keyed code had, and it is right for entries the table starts enabled and unchecked. SetTimerEnabled keeps writing timers_, which now feeds Running instead of an override. The InputBox queue stays, and its comment changes to say that an empty queue answers Cancel, now that the message queue is gone.

Tests or fuzzer code that set messageAnswers, or expect "ShowStartScreen" or "OpenUrl" calls, will no longer compile or will no longer match, and probably need a look. Calls to window.MenuChecked or TimerEnabled in tests should move to Checked and Running. The call strings "SetMenuEnabled Name on/off" keep the same shape because they still come from MenuItemName, but code that switched on removed ids like MenuNoChange must use names instead.

A test should pin down a few things. A freshly built RecordingWindow agrees with the table for every entry, both Enabled and Checked by name. For every id up to MenuItemIdCount, MenuItemName yields a name present in the table. After SetMenuEnabled or SetMenuChecked by id, the name-based query reflects the change. A submenu's disabled state at start is visible through Enabled on its name.